The Encryptor keeps the contents of its two configured key files between calls and only rereads them once it sees they have changed. I want every call to work from what the files hold at that moment, without keeping copies of that deployment data between calls.

Today the Encryptor holds a mutable platform::FileContentsCache in m_files. The paths named by "EncryptorPrivateKeyFile" and "EncryptorWrappedKeyFile" go through it, so the bytes of both secrets probably stay in the cache for the plugin's lifetime, and an edit is picked up only as well as its change check notices it. I would rather keep no contents at all. Reopening both files on every call would also work, but holding the descriptors open is cheaper. So I swap the member for platform::FileReader. It keeps open descriptors for recently used paths and rereads each file from its start with pread on every call. It reopens a path when it is not held open or when stat reports a different device, inode or change time. The header comment has to say this.

FileReader also exposes contentsAtPath returning std::optional<std::string>, so the call sites probably need no change. Its constructor takes a capacity, though. I need to check that the header supplies a default or set a capacity in the Encryptor constructor, and it must be at least 2 so that the two key files do not evict each other. Several cases still end in a failure with no message: a missing path, a path that is not a regular file, and a read that fails. Tests should pin four things. An in-place rewrite is seen on the next call. A file replaced by rename is reopened. A deleted file gives a failure that still has status Ok. A file larger than its stat size at open is read fully.